When the sweep window refuses a sweep at Go, it shows the right message, but the keyboard focus stays wherever it was. A refused vary count, a vary whose count of one conflicts with its range, a refused thread count, or a Final file that exists and does not hold this sweep all leave the user hunting for what to fix. A bad entry refused when its field is left already puts the focus back in that field. Refusals at Go should behave the same way: the focus goes to the field concerned, and nothing is written.

The Refusals test in SweepWindowTest currently uses one field, `focus`, for two jobs. When it is set, the case is a leave-time refusal, and the test checks the focus and the shown text. When it is null, the case is a Go-time refusal: the test clicks BtnGo and checks only the message and that Sweep.mrv is untouched. So nothing pins down where the focus ends up after a Go refusal, and the window probably leaves it on the Go button. That is the gap a keyboard user runs into.

I want every refusal to name its field, so I separate "when is it refused" from "where does the focus go". I add a `go` flag that says whether BtnGo is clicked. `focus` then always names the field that ends up focused, and the test always checks hasFocus on it. `shown` stays optional. The Final case has no number to compare, so it keeps nullptr there and gets TxtFinal as its focus. Keeping the null-pointer convention for the click decision would tie the two concerns together again, so a separate flag is clearer even though it adds a column.

The cases need care. TxtCount1=0 is refused with the "--vary c=" message, and the focus should land in TxtCount1, which still shows "0". I also add TxtCount1=1 with the same message prefix, but with the focus expected in TxtFrom1 showing "0.2". Probably a single-point vary objects to its range rather than its count, so the From field is the one to fix. The test should check that the window picks the field the rule is actually about, not just the count field it was given. TxtThreads=0 focuses TxtThreads. The existing-file case focuses TxtFinal. The two leave-time cases keep their expectations, with `go` false. I should confirm that "0.2" really is the From value the window holds by default, since the expected text depends on it.

The window code has to change as well. Wherever Go turns a refusal from the sweep's own rules into a message, it must also set the focus on the matching field. That probably means mapping each rule to its widget, including telling a count problem apart from a range problem for the same vary, and giving the focus after the message box closes so it is not lost. I need to look at how those refusals are reported now. If the rules report only a message string, matching on the text would be fragile, and a field tag returned with the refusal is better.

Beyond the focus, the test should keep checking that exactly one message appears, that it starts with the expected text, and that Sweep.mrv is unchanged, whether it was missing or held the existing file. Separately, I rewrap a "Cannot write no/such/map.png" assertion onto one line, which is only formatting.